The archive layer and the code that uses it still carry prefixed names: the archive class is TFArchive, its fault is EFAError, and the header is FArchive.h. Other code does the same, for example TDateTime for the date-time type and MemoText for note text. These prefixes read oddly next to the rest of the project's naming and make the code harder to follow. I want the sync-state file, like the other users of the archive, to use the project's plain names. Loading, saving, forgetting and compaction should behave exactly as they do now.

The sync-state file opens the archive in four places. Load opens it read-only and returns true at once when the file does not exist. Save reads the previous entry, writes the new one, checks WastePercent against kPackAtWastePercent, and after the archive is closed opens a second one to call PackArchive. Forget deletes the entry named by SyncStateEntryName when it is present. Each of these catches EFAError and turns it into an error string with fault.what(). None of this logic is wrong. The only need is that the archive header, class and fault type are taking plain names across the project, and this file has to follow or it stops compiling.

I am keeping it a straight rename. I considered leaving type aliases in the old header so callers could move over gradually. That would keep both spellings alive, and the point is to have one vocabulary. So the include becomes core/archive/Archive.h, every construction becomes Archive, and every catch becomes ArchiveError. The constructor arguments, the ArchiveAccess::ReadOnly flag, the temporary used for packing and the error messages all stay as they are. The catch blocks must still name the new fault type, or faults would escape Load, Save and Forget instead of being reported through error.

Other code changes alongside. RepeatStore switches from TDateTime to DateTime and from the memo helpers to NoteToStoredText, and its comments now say ArchiveError. The sync-state and repeat-store tests construct Archive directly. I still need to search the project for any remaining FArchive.h includes or EFAError catches. The existing tests should pin this down unchanged: an unreadable record is named while the others still load, saves round-trip, and entries written through the renamed class are read back the same way.